When the main window is minimised or otherwise moved far off screen, the device-list popup that belongs to it stays behind, stranded on the desktop with nothing under it. The popup should close whenever the main window leaves every screen, as a minimised window does, and stay open after an ordinary drag or move within the screens.

Right now the main dialog's WindowProc handles timers, end-of-session saving and similar messages, but nothing looks at WM_MOVE, so the device list, which sits in relation to the main window, never learns that the window has gone. I plan to catch WM_MOVE, read the window rectangle and check whether the left or the top edge lies farther than a threshold from 0 in either direction. A minimised window sits at -32000, -32000. I add a constant kOffScreenDistance of 10000 in the header and use a strict greater-than, so an edge at exactly 10000 does not count. Only the main handler knows about the popup. The dialog will reach it through a small IMainWindowClient interface with CloseDeviceListPopup, using a dynamic_cast on MainHandler(), so a missing main handler or one that lacks the interface is simply skipped.

The test should use a fake main handler that counts close requests. It moves the window to an ordinary spot, to the minimised position, to the boundary values of exactly 10000 and -10000, and to values just past them, and checks that the count goes up only in the off-screen cases.